In rebuilt mode, window exclusion can let our own windows show up in a recording. A see-through window of ours that is already mapped but has drawn nothing yet, like an island about to open, can fill itself in just before a grab. No window is mapped, moved or reshaped, so nothing in the stack changes. Its fresh pixels may then reach the recording instead of being rebuilt away. Our windows must never appear in what we record, however and whenever they draw. The exclusion test should cover this case next to the existing "opening" and "mapped" ones.

The test that covers windows of ours appearing or growing right before a grab knows two kinds of change today. A strip of the panel opens through its shape, or a new opaque window of ours is mapped. The change runs once on the capture's thread, and the resulting picture is checked in both rebuilt and blacked-out modes. Both kinds alter the window stack, so they take the path in `WindowExclusion::catchUp` where `stack_.refresh()` reports a change and everything is recomputed. Neither one exercises a window whose geometry and mapping stay put while its contents change.

That is the gap. When `stack_.refresh()` returns false, `catchUp` returns early. So a see-through window of ours whose pixels were read while it was blank keeps those stale pixels, even after it draws an island. In rebuilt mode the blend then uses the old read, and the new drawing can leak into the picture. My fix on the exclusion side re-reads the see-through pixels in that early-return branch when any of them is marked `stale` and the mode is rebuilt. The test has to prove the leak and prove the fix.

To reproduce the leak, I replace the `opens` boolean in the case table with a three-valued `Change` enum: opens, mapped, drawn. The new case is rebuilt only, because the re-read only happens in rebuilt mode. The drawn case opens, ahead of the grab, a see-through window of ours over the same area the mapped case uses, with nothing drawn in it yet. The deferred change then recolors that window with `kIsland`. I keep the area in a shared `drawnArea` so the mapped and drawn cases use the same rectangle.

The tricky part is timing. With a compositing manager running, the screen shows the recolored window whenever the manager gets to it. If the grab comes first, the test passes without testing anything. So inside the change I poll the screen at the window's centre until it shows `kIsland`, within a tolerance of 8 per channel, and fail if it never does. A small `screenShows` helper does this with `colorOnScreen`: it sleeps 2ms between reads and gives up after 10s, which matches the bound `waitForFrame` already uses. That needs `<thread>` for `sleep_for`. The check is an `EXPECT_TRUE`, not an assertion, because it runs inside the change on the capture's thread.

What the test must pin down is this. The picture taken right after the island is actually on screen must not show `kIsland` where the window is, and must show what lies beneath it. The existing checks on the resulting picture probably do this once `opened` includes the drawn window, which it does because the window is pushed into `opened` when it is created.